Restoring custom colors fails on profiles written by the Python package. That package stores custom colors as a list with one entry per color type, each entry the six level values in order. Today vemoctl accepts only strings or objects with a type and levels, so these profiles cannot be restored. They should restore the same colors.

In textsFromJson, the Kind::CustomColor case wraps a lone value in an array and walks the entries. A string passes through as is. An object needs an unsigned "type" and its levels, and anything else is a misfit. The Python package writes a plain list of lists. The type is not stored anywhere; it is the entry's position in the outer list. So a plain range-for loses what I need, and I switch to an indexed loop so the position is available.

An array entry with exactly kColorLevelNames.size() elements becomes the same "type:l1,...,l6" text a string entry would give. That way it goes through the existing text parsing and range checks, with no second parser. Every element must be an unsigned number, and otherwise I throw a misfit naming both accepted shapes. An array of the wrong length falls through to the object check and is rejected there. Tests should check that a nested list restores the same colors as the text form, and that a list holding a non-number or the wrong count is refused.